The check that a direct conversion between two host pixel formats matches going through the working format by two calls only ever sees tame input: luma and chroma values in a modest band, with no NaN, no values far outside the code ranges and no alpha sitting exactly on a half code. Those are the inputs where a direct path is most likely to disagree with the two-step route. It also rebuilds its own source rows apart from the row-versus-pixel test. The direct-versus-two-step agreement should be checked on that same harsh row, for every ordered pair of distinct formats.

Right now there are two separate tests. DirectConversionAgreesWithTwoStepsThroughWorking seeds a 1500-pixel row from an mt19937 with seed 7, chroma in ±0.6 and luma in -0.1 to 1.1. It converts that into each source format, then for every other target format compares ConvertRow straight from source to target against source to working and working to target. RowAtOnceAgreesWithPixelByPixel builds a 1003-pixel working row with a wider range, -0.8 to 1.4. It puts NaN at every seventh pixel and exactly 0.5 alpha at every eleventh pixel from 3. Then it checks that the whole-row conversion, which may use a four-pixel vector path, matches one call per pixel, in both directions.

The gap is that the direct-conversion check never meets the awkward values. NaN, out-of-range components and half-code alpha are exactly where a fused direct path might round, clamp or propagate differently from the two-step route. The harsh row already exists in the second test, so I want the direct comparison to run on it. I could copy the NaN and half injections into the first test instead, but that means two tests generating near-identical data and both walking every format. Merging them into one test that covers both properties is simpler, and it reuses work that is already done.

The reuse is neat. For each format f the test already has `row`, which is the working data encoded into f. It already has `back`, the whole-row decode of `row` into the working format. That `back` is exactly the intermediate the two-step path needs: converting `row` from f to working is what `back` already holds. So for each other format `to`, I compare ConvertRow(row, f → to) against ConvertRow(back, working → to). I hoist `back` and `backSingle` out of the per-format loop. That is fine because the whole-row call writes all of `back`, and the single-pixel loop writes four floats for every pixel of `backSingle`. I also fold the two single-pixel loops, encode and decode, into one pass. Each call reads only data that already exists, since `row` is complete before the loop. The EXPECT_EQ on `row` versus `single` then comes after that loop.

Some edge cases. The `direct` and `twoStep` buffers are sized kWidth*16 and both are filled with 0x5A before each pair of calls. The memcmp covers the whole buffer, so any byte one path writes and the other doesn't, or any overrun past the target's pixels by only one path, shows up as a mismatch. Because the comparison is bitwise, float targets must also agree on NaN bits. That is stricter than before and probably what we want. The width drops from 1500 to 1003. That should still span several internal chunks, but the chunk size needs a look to confirm it. 1003 is odd and not a multiple of four, which also keeps a vector tail in play. The identity pair is still skipped as a copy.

Nothing outside this test has to change. The transient-block tests elsewhere are being consolidated in the same spirit, but they are independent of this one. The old seed-7 data goes away, and no other code should depend on it.

The merged test, RowAtOnceAgreesWithPixelByPixelAndDirectWithTwoSteps, should pin down three things. For every format, whole-row and per-pixel conversions agree both ways on the harsh row. For every ordered pair of distinct formats, the direct conversion is byte-identical to the two-step route through the working format. And both of those hold with NaN, out-of-range values and half-code alpha present. SCOPED_TRACE carries both format names, so a failure names the pair.